Saving a 32-bit picture as JPEG always builds a flattened copy on white first, even when every pixel is fully opaque and flattening would change nothing. For large opaque pictures this wastes memory and time. Opaque 32-bit pictures should be encoded directly, with the same output as before.

Today EncodeImage hands a 24-bit image straight to write24 and uses write32 when the encoder has one and 32 was requested. Every other 32-bit image goes through FlattenOntoWhite, and the flat copy goes to write24. For JPEG that copy is a full extra buffer. If alpha is 255 everywhere, the copy is probably just the BGR bytes without the fourth byte. I plan to add a helper, Opaque, that scans each row's alpha byte and stops at the first value other than 255. When the encoder's write24 is detail::WriteJpeg24 and the picture is opaque, the image goes in unflattened.

That only works if WriteJpeg24 accepts depth 32. It needs to set input_components to depth/8 and use JCS_EXT_BGRX so libjpeg skips the fourth byte. Its header comment should mention this. Other write24 encoders may still expect 24-bit rows, so I check for the JPEG writer by identity rather than opening the fast path to all of them. The colour and orientation test should cover depths 24 and 32 with alpha 0xFF and 0xFE, so both the direct path and the flattened path run.